Night shading spreads its rows over the parallel team only when the map is as large as a plain pixel copy would need. Computing a row with its ramps costs more per pixel than a copy, so mid-sized maps are shaded on one thread when they should not be. Those maps should also share the rows out.

CNightShading::Recompute takes its thread count from gfx::ParallelThreads(W*H). That uses the default threshold, which is sized for pixel copies. Each row here computes the terminator ramps as well as filling pixels, and I reckon that costs about two pixel copies a pixel. So the threshold should be half the copy threshold. ParallelThreads already accepts a minimum-pixels argument, as the bitmap paint uses with kParallelMinPixels or its own scaled-paint constant. I'll pass gfx::kParallelMinPixels / 2 instead of adding a new constant, so the value moves with the copy threshold if that is retuned. I'll also write down why in a short comment.

Nothing else in the function depends on the threshold. m_anWritten is still resized to nWords times nThreads, and the omp region still runs in parallel only when nThreads > 1. A test should check that a map between half and the full copy threshold gets more than one thread and that its shading is the same pixels as a single-thread run. That can only show on a machine with more than one thread.